When a drag is started from a tool button, by hand from OnMouseDown or automatically with DragMode, the button keeps its pressed look once the drag ends. It should look exactly as if it was never pressed, and it should not click. The other themed controls that can start a drag (bitmap buttons, control buttons, track bars, tab controls) should likewise hold no leftover press.

A tool button's press ends today only through MouseUp or, for a key press, through KeyPressCancel, which the header describes as a key press let go elsewhere when the focus leaves. When a drag takes over, the control gets a cancel-mode message instead of the mouse-up, and TKvToolButton does nothing special with it. So whatever pressed state MouseDown set up stays behind. I'll override WMCancelMode: it calls the TGraphicControl base first, then KeyPressCancel, since that already returns the button to its resting look without a click. Writing a second reset path would only duplicate it. KeyPressCancel's comment has to widen to cover a mouse press that a drag takes away.

The same gap exists in the bitmap button, control button (its repeat timer must stop too), track bar (thumb release and paging) and tab control, and they get matching overrides. A test should drag each kind of control onto a panel that accepts it, onto one that refuses it, and cancel with Escape. It should then check that no capture is left, no timer keeps clicking or paging, there was no click, and the control looks like an identical one that was never pressed.